The window-layout functions in the app's form sources have drifted in style. Some of their includes are bare names ("form4.h", "resourcetext.h") and some are directory-qualified ("toolkit/layoutrows.h"). The layoutrows helpers are pulled in with a file-wide using-directive. Controls are appended with chained << and wrapped by hand. I want the forms brought to one consistent style: project-relative include paths, the layout helpers visible only where they are used, and control lists written as plain initializer lists. Nothing may change in what the windows show or how they behave.

Right now form4Layout builds a WindowLayout named w. It sets the caption "加密方法表", the client rectangle, maximizeBox false, movable true and visibleWhenLoaded false. It then streams three controls into w.controls with <<: the Label1 heading in kai(26.25), the Text1 multi-line box filled from resourceText(":/resources/cipher-methods.txt") with no font, and the Command2 "返回" button. Last it sets focusOrder to Command2 then Text1, through an explicit QStringList. The using namespace layoutrows sits at namespace scope for the whole anonymous namespace. The includes mix bare and "toolkit/" paths and are split by a stray blank line.

I'll write the includes as "app/…" so they read like the toolkit ones and sort together. I'll move the using-directive inside the function, since that is the only place it is needed. I'll rename w to layout and assign controls as a brace list with a trailing comma, which is easier to diff than << chains. focusOrder becomes a brace list as well; this probably converts to QStringList the same way. The comment about the text having no font of its own stays.

The same treatment applies to form1, form5 and form6. In form6 the kai12 local is dropped for inline kai(12) calls, and the picture and timer keep their place ahead of the buttons so the drawing order holds. The header moves only work if the build's include path reaches the directory above app/, and that still needs a check. A test, or a visual check, should confirm that each form keeps the same control order, geometry, fonts, text and focus order as before.